The cache of named images only grows. Every picture that a screen loads by name stays in memory after that screen closes, even when nothing draws it any longer. This makes memory climb as a user moves through screens. I want closed screens' named images to leave the cache and be read from the bundle again if asked for later. Images still on screen must stay shared. Missing names must still log only once.

Today `Image::named` keeps every entry in `g_named` until `clearNamedCache` wipes all of it, and only tests use that. An image that a closed screen loaded stays pinned by the cache alone. My plan is a pruning call that holds `g_cacheMutex` and erases the entries whose `rep_` has a use count of 1, because then the cache is the only owner. Entries with a null `rep_` are the remembered misses. They must survive, or a screen that redraws a missing name would log the error again. Clearing the whole cache is not an option: a view still holding an image would get a second, distinct copy the next time the name is asked for, and the sharing would break. I also want a count accessor so tests can watch the cache size. The pruning should run when a ViewController is destroyed or has finished disappearing. It should be deferred to the main run loop and asked for only once per turn, and `malloc_trim` can join it on glibc.

The test has to pin down four things. A held image survives pruning and comes back as the same image. A missing name stays cached and adds no second error line. An image nobody holds is dropped, which takes the count from 3 to 2. The dropped name is then read again from disk, which I prove by rewriting the file with different pixels and checking that the new colour appears.